The substitution-rule editor's windows and dialogs (the rule list, the rule builder, the condition grid, and the value, address, folder and yes/no dialogs) report failures through the general forms helper that every other window also uses. The editor should have a failure-reporting path of its own, so that it can report failures in its own way without affecting other windows such as the send box.

Today r_cond_editor wraps grid clicks, the entry-row fallback and row deletion in forms::runReported, pulled in from ReportFailure.h. Every other editor dialog uses forms::runReported or forms::reportFailure, and so do unrelated windows: frmSendbox calls forms::runReported around LoadSendbox. I want the editor to have its own reporting helper, substedit::runReported and substedit::reportFailure in SubstFailure.h. That lets the editor's handling change without touching other windows. I am not editing the shared forms helper, because that would change behaviour outside the editor. frmSendbox keeps using forms::runReported, so the shared helper stays.

In this file the change is mechanical: swap the include and the three call sites. The lambdas and the deleteCond callback stay as they are. The same swap is needed in set_value, address_add, replaceForm, replace_create, replaceFolder and r_yesno_cond, including the catch blocks that call reportFailure directly. replace_create also starts recording whether load() finished, in loaded_. I still need to check that no editor file keeps ReportFailure.h or a forms:: failure call. A test should confirm that a store error raised while clicking, keeping the entry row or deleting is caught and reported in this window and does not escape the event handler.